Every endpoint walk and search that must stay within the answer budget goes through one helper that takes five unnamed callables in a fixed position: bound, count, name, reserve, build. At the call sites these are adjacent lambdas of similar shape, the name sits awkwardly in the middle, and a call without a cheap bound has to pass a special placeholder. Swapping two of them compiles and silently breaks the budget check. I want each step at a call site to say what it is, in an order the compiler holds, with no change to what is counted, refused, reserved or built.

Today BuildWithinBudget takes bound, count, name, reserve and build as template parameters in that order. It runs bound into an AnswerSize. Only when that upper bound is not Within the budget does it count the real answer, call Check with the name (which throws EndpointAnswerError when the answer is too large), and reserve room for the counted endpoints. Then it calls build. Calls with no cheaper bound pass kNoBound, which adds one entry of sc_nMaxEndpointAnswerBytes + 1 bytes so the bound never passes and the answer is always counted.

The logic is sound. The trouble is the call shape. At GetNextLaneEndpoints, GenPreEndpoints and GenPreRLanes, bound and count are both lambdas taking an AnswerSize&, so swapping them still compiles. The answer would then be checked against the bound and maybe built unchecked. Build and name are both nullary lambdas, so they can be swapped too. The name, which only matters when an answer is refused, sits between count and reserve. A reader has to count commas to know which lambda is which, and kNoBound is a trick: it fakes an oversized bound rather than saying there is none.

I could keep the function and add comments at each argument, or pass a struct with named fields. Comments are not checked by the compiler, and a struct of templated callables is awkward to declare and still lets fields be left out. What I want instead is a chain of small types, each offering only the next step. AnswerBudget takes the name first, where it reads as a label for the whole call. Its Bound or Unbounded returns a BoundedAnswer, whose Count returns a CountedAnswer, whose Reserve returns a ReservedAnswer, whose Build builds. Nothing can come out of order, because each type offers only the next step. Unbounded replaces kNoBound by plainly marking the bound as not within, which keeps the "always counted" behaviour without the fake byte count. RoomIn stays as it is, since it already fits Reserve.

The behaviour has to match exactly. When the bound passes, Count must skip counting and hand back an uncounted result, so Reserve does nothing and Build still runs. When it does not pass, Count counts, Checks with the stored name and throws before any later step, so nothing of a refused answer is built. Otherwise Reserve gets the counted number of endpoints. AnswerBudget and BoundedAnswer each copy the name lambda. That is fine because the lambdas capture by reference and the whole chain is one full-expression, so everything it refers to outlives it. A chain that stops before Build builds nothing. I am leaving that as it is, and call sites need to end with Build.

Every caller of BuildWithinBudget and kNoBound has to move to the chain, because both go away. That means GetLocateEndpoints, NearEndpoints (whose Reserve grows three lists), GetNextLaneEndpoints, GenPreEndpoints and GenPreRLanes, and probably others I still need to grep for. The header's opening comment, which names BuildWithinBudget, should name AnswerBudget instead, along with RoomIn's comment.

Tests should pin down four cases. An answer whose bound is within the budget is built without counting or reserving. An answer whose bound exceeds the budget but whose count fits is reserved for exactly its count and then built. An answer over the budget raises EndpointAnswerError carrying the name, and its build is never called. Unbounded always counts. Existing endpoint-walk tests should pass unchanged.